The CharacterMemory tests build their review answers with their own local helpers: an answer maker, a noise wrapper and the Easy/Good/Hard reaction times. Other tests of the memory model now need the same answers, and each copy would drift from the others. The answers should be built one way, shared by every test that reviews characters.

Today the CharacterMemory test file defines its own helpers. The constants EasyMs, GoodMs and HardMs carry a comment that at 20 wpm a dit is 60 ms and the default key press takes 250 ms. There is also answer(), which fills a ReviewAnswer's day, sent character, correctness and reaction time, and inNoise(), which sets conditions.snrDb. Other test files probably need the same answers as the memory model gains replay and live use. Copying these helpers into each file would let the timing assumptions split apart. So I move them into a shared test support header under a test namespace and pull them in with a using-declaration. That way graded() and the existing test bodies stay as they are.

Outside the file, the support header must provide answer, inNoise and the three constants with the same defaults: correct true and GoodMs. Otherwise the published-state replays shift. graded() stays local, since only this file grades answers. The existing tests pin this down: if they still pass unchanged, the shared helpers behave as the local ones did.